Two things are wrong with how our audio playback shows up in the system sound server. The mixer lists every stream under the generic name "Playback" instead of what is actually playing. And when the server asks streams to go quiet, for instance because a call starts, we ignore the request. The server mutes us meanwhile, but the player carries on as if nothing happened. Mixers should show the current track name, also when it changes mid-stream. The player should be told when such an interruption begins and ends so it can react.

Right now createStream builds a proplist holding only PA_PROP_MEDIA_ROLE "music" and names the stream "Playback". Nothing ever updates the name afterwards, and no event callback is registered, so PA_STREAM_EVENT_REQUEST_CORK and REQUEST_UNCORK from the server go nowhere. I want the output to remember a desired media name, give it to the stream when the stream is created, and push it with pa_stream_proplist_update while the stream runs. I also want it to forward cork and uncork requests to its Listener through a new pure virtual, outputInterrupted(bool). For that the header needs a QByteArray include and a pa_proplist forward declaration for the static event callback.

The subtle part is timing. A name can be set while the stream is still connecting, and pa_stream_proplist_update needs a ready stream. So I keep two fields. m_mediaName is what callers asked for. m_streamMediaName is what the open stream currently shows. applyMediaName does nothing unless the stream is running, the name is non-empty, and the two differ. It also runs on PA_STREAM_READY to catch a rename made while the stream was opening. When no name has been set, the stream falls back to "Vestrana". The event callback checks that the stream is still m_stream and that name is non-null, so a stale stream can't produce a spurious interruption.

Everything above the output has to follow. PlaybackEngine implements outputInterrupted and exposes setMediaName, taking the output's Locker. The AudioPlayer interface, DeferredAudioPlayer (which must remember the name before its real player exists) and the test fakes all need it too. Tests should check that the name reaches the player before and after the first load, that repeated identical names are not re-sent, and that interruptions travel up as interruptionChanged.